The literal sort that serves as the oracle and benchmark baseline for SortRows looks network names up through the tag store's own NetworkByNumber. It should instead keep the reporter's long-standing list-walking look-up, so that its cost and results stay a faithful baseline however the store's look-up is implemented.

LiteralSortRows resolves each row's network name by calling tags.NetworkByNumber on the decimal value in kNetworkColumn. The header comment says this comparison goes through the store's linear NetworkByNumber. If that look-up is made faster, probably through indexing, the baseline quietly gets faster too and stops measuring the old behaviour. I want the literal code to carry its own walk. It steps through NetworkAt(i) for i from 1 up to and including NetworkEntryCount(), and returns the first entry whose Number matches. When nothing matches, it falls back to tags.NetworkByNumber, which returns the default entry, so the unknown-number case still goes through the store's own code. Duplicate numbers resolve to the first in list order.

The header comment needs to say that the walk goes through the store's list, rather than that the store's look-up is linear. To check the new cost, the import-alone benchmark should also run on a random installation. The tests should confirm that SortRows still matches the literal result, including rows with unknown or repeated network numbers.